When the update command (refresh, add objects, replace objects) decides not to touch a linked table, the user usually gets no explanation. A kind that no language of the module knows, a damaged or inconsistent link list, or a table open elsewhere all leave the table alone in silence, or worse, quietly drop what they cannot read. Every such refusal should print why, and leave the table and its lists exactly as they were. Older tables made in another language should refresh as well as ones made in the session's language. A grouped older table cannot be paired that way, so it should be refused with a message asking the user to update it in its original language.

Today `readKinds` reads the `obj_types` list and keeps only the kinds the catalogue knows, each once. A kind spelled wrong or taken from elsewhere simply vanishes, and the objects of that kind would drop out of the rebuilt rows without a word. `writeRebuiltTable` chains the write open, the rebuild and the content apply into one boolean. So a table that cannot be opened for writing, or a layout list that the rebuild rejects, ends in `LinkedUpdate::Failed` and nothing explains it. The user sees the table unchanged and no reason.

I want one rule: whenever the command leaves a table as it is, it prints a single line naming the cause, and the table plus every link list stays byte-for-byte the same. For damaged lists I plan a small helper that reports the damaged application list and returns false, so refusal checks read as plain conditions. It reports only when the table actually has that list. A missing list has already been named by whoever tried to read it, and printing twice would be noise. Display names and original names are checked for pairing. When they disagree, the list to blame depends on whether the original-names list exists. An unknown kind gets its own message, quoting the kind, instead of being dropped. An empty kind list is reported as damaged `obj_types`. The write path uses a shared opener that says the table cannot be opened for writing. A failed rebuild reports `table_layout` as damaged.

Silently filtering, as the code does now, is the tempting option. But a refresh that quietly shrinks a table is worse than one that refuses, because the user cannot tell rows were lost. Refusing keeps the table recoverable. The same applies to a kind list that no longer covers the table's own objects: I would rather stop than rewrite rows.

Language is the other half. An older table, one without the layout list, stores display names and headers in the language it was made in. Property names read as stored names can be mapped to the session's language, and display names that only repeated their property's name can follow them. With that, a French-made table refreshed in an English session should match an English twin past the first columns, handles included. Rows of a grouped older table are paired by group texts in the original language, which I cannot translate reliably. That case gets its own refusal telling the user to update it in that language. Once a table is updated, display names and the group-by entry should be stored again, so the next update does not depend on the old language.

Edge cases to watch are several. Some refusals only arise on certain actions. A table reduced to an unknown kind can probably still be handled by replace, since replace takes kinds from the selection. A missing group-by entry matters only to refresh, and a stray header only to add and replace. A table with no layout list goes through the older path, so each damage needs trying on both shapes where it applies.

The tests should drive each damage over the actions it stops. For each one they check that the transcript holds the exact reason, that no "Table " summary line follows, and that the table's state equals its state before. A second test holds the table open for read while each action runs, expecting the cannot-open message and an unchanged state for both table shapes. A third builds French and English twins plus a grouped French table. It checks that the refresh gives matching cells and handles, and that the grouped one gets the language message and stays untouched.